Reserved-name checks miss names that only match after full Unicode upper-casing and canonical composition. Examples: "ﬃ" (U+FB03) against a reserved "ffi", "ß" against "SS", and a name starting with the Kelvin sign against "KEY". A non-ASCII reserved entry should also match whichever normalisation form the name uses. Such names must be reported and prefixed with "file_", while look-alikes that do not match ("straße", "cón", "co" plus a combining accent plus "n") stay untouched. Separately, "." or ".." left behind by leading-character stripping must be prefixed too. The translation pass's list of removed characters must always name every character the table took out.

The limits pass matches reserved names by upper-casing the name under NFC and looking it up among entries that were upper-cased the same way. For speed it keeps a table of the byte lengths of ASCII entries, because ASCII upper-casing keeps the length. That shortcut is where matches probably get lost. U+FB03 is three bytes, yet its full upper case is "FFI". "ß" upper-cases to "SS", which is one character longer than the source. The Kelvin sign is canonically "K". Any rejection that trusts the ASCII length table, or an upper-casing that is only simple case mapping, drops these names before the real comparison runs. The fix belongs in the implementation. I know which non-ASCII code points can turn into ASCII under upper-casing and composition, and I can use that to decide when the fast path is still sound. A separate flag for all-ASCII entries keeps the cheap route for the common case.

The tests have to pin down what gets reported, not just whether a name matches. The reported name is the name's own stem upper-cased, not the entry. For the Kelvin case the report keeps U+212A followed by "EY", and for the decomposed "a" plus U+0308 the report stays decomposed as "A" plus U+0308 plus "UX". For files the extension is split off first, so "Key.txt" is compared as "Key". The proposed path is always "d/file_" plus the whole original name. The negative cases matter just as much. "straße" must not match, because "STRASSE" is not an entry. "cón.txt" must not become CON. "co" plus U+0301 plus "n" must not match either, since a combining mark never composes into ASCII. I'm putting these into a single table test so the reserved set and the directory flag travel with each case.

For "." and "..", the existing test covers collapsing "..." and a table that maps "x" to ".". Leading-character stripping is a third way to reach a dot name: " .." with a leading space removed becomes "..". I'm folding all three into one case table. For "a/ ../ ./b", both ancestor components must be prefixed, giving "a/file_../file_./b". The final issue is not a ReservedName there, because the item's own name "b" is fine. Only an item whose own last component is a dot name reports the issue. I check this by testing whether the last transformation is a ReservedName, and I compare it to the expected value only when one is expected.

That existing test currently sits in its own reopened `namespace tess { namespace {` block and uses `test::plainSettings` and `FileTransformationIssue` in full. I'll move it into the main anonymous namespace, so it uses `plainSettings` and the `Issue` alias like its neighbours, and drop the extra block.

In the translation pass, when a table empties a component the component becomes "_". The list of removed characters probably comes from comparing input and output in some form. If so, a removed "_" that reappears as the placeholder could vanish from the list. Two cases pin this down. With "_" mapped to "", "x/__" becomes "x/_" and still lists "_". With both "_" and "-" mapped to "", "a_b/_-" becomes "ab/_" and lists both characters, in table order.

Changes elsewhere also have to stay consistent. Walking characters in text that is not valid UTF-8 now treats each invalid byte as one character, and every piece handed out is a view into the input. The result's documentation has to say that a path outside the source root may not be valid UTF-8. Both probably still need a look, but the tests here don't depend on them.